The desktop host test file does not follow the project's formatting conventions. It does not put the header under test first. Its include groups are split oddly, and its access specifiers are not indented. Bring it in line with the formatter's style so formatting checks pass and diffs stay clean.

The test for the desktop host includes "widget/host/desktop_host.h" in the middle of the project headers, alongside face_window.h and window_positions.h. A blank line sits between the Qt headers and the standard library sstream include. The fixture class DesktopHostTest writes "protected:" flush against the left margin. None of this matches the formatter's rules, which probably treat the tested component's own header as the main include and want it first. The rules probably also merge the angle-bracket groups and indent access specifiers by two spaces.

I am moving the desktop_host.h include to the top, before gtest, with a blank line after it. I am removing the separate slot in the project include block and dropping the gap before sstream. I am indenting "protected:" two spaces. I am reordering by hand rather than disabling formatting for the file, so the file stays under the formatter from now on. There is no behavioural change. The existing tests should keep compiling and passing, and including desktop_host.h first helps confirm that the header stands on its own.